When LuTerm receives SIGTERM, SIGHUP or SIGINT, for example from a logout, `kill`, or Ctrl+C in the launching terminal, it should shut down the same way as when the user closes the window. If a serial port is open, it should first be closed as F9 would close it, so that any running session ends cleanly.

At the end of CLuTermApp::InitInstance the main window is shown and StartDir is recorded, and nothing handles process signals. A termination signal therefore probably takes the default action and kills the process outright. The window-close path never runs, and an open COM port is not closed through the normal F9 route, which is what ends a run. I want the signal to end the program through the same path as closing the window, with the port closed beforehand.

A raw signal handler cannot safely call into Qt or the port code. The shared helper in common/end_on_signal.h, which takes an app name, the main window and a pre-close callback, is the place for that plumbing, so I reuse it rather than hand-rolling one here. Whether it defers the work to the event loop needs a check. The callback only calls m_pMainWnd->OnComOpenClose() when ComOpened is true and m_pMainWnd is still non-null, so a signal with no port open, or arriving during teardown, only closes the window. I register it after the window exists. A test should send each of the three signals with a port open and with none, and check that the port is closed and the process exits normally.